Every time the GUI event bridge pumps or drains, it switches both of its socket notifiers off and back on. Each toggle makes Qt's loop look at its descriptors anew, and every drain pays that cost. Wanted: the bridge still never re-enters a drain while busy, but stops paying this overhead on every drain.

Today the Busy scope sets busy_ and calls SetNotifiersEnabled(false) on entry and SetNotifiersEnabled(true) on exit. So every drain toggles both dispatcherNotifier_ and loopNotifier_, and Qt rescans its descriptors each time. The busy_ guard in DrainDispatcher and DrainLoop already blocks re-entry by returning early. The trouble is that a notifier which fires during the busy scope would probably keep firing for data the drain leaves behind. That can happen when the work processes Qt events, for example in a modal dialog. Keeping Qt's event processing inside from calling back into the same drain is why the notifiers were switched off up front.

I will switch a notifier off lazily, only when it actually fires while busy. Silence disables it and records it in a QSet in the header. Busy's destructor clears busy_, re-enables each recorded notifier and empties the set. A notifier that fires again while already silenced is a no-op in the set. A test should check two things: the notifiers stay enabled across an ordinary drain, and a notifier that fires inside a nested event loop is off until the scope ends and on afterwards.